The same helper that runs a user-action handler and sends whatever it throws to the error box is copied into several UI source files. These copies should be replaced by one shared definition, so every screen reports handler failures the same way and a later fix touches only one place.

In this file, and in at least one other UI file, there is a local template, RunHandler. It calls the handler inside try/catch(...) and passes std::current_exception() to ShowException. The copies match except that one has no comment. ShowException is already declared in a shared header, in namespace kvlchk, where it is documented as the place an exception stops travelling. So that header is the natural home for RunHandler. I'll define it there as an inline template and remove the local copies. Keeping one copy in some file and exporting it would tie other screens to that file's anonymous helpers, so the header is better.

This file probably already includes the header, since it calls ShowException, but I should check. I also need to confirm that the call sites resolve to the kvlchk version with no name clash. While I'm here I'll put the include lines in sorted order, which changes no behaviour. A test only needs to check that handler exceptions still reach the error box. That behaviour should not change.